When the user minimises or restores a window from the desktop, the program is told, and it then reports the new state back. If the user acts again before that report arrives, the stale report is applied to the desktop window and undoes what the user just did. Each change the user makes on the desktop should stick, and the program should be told of it exactly once.

Today, every time `Shown` has an SDL window for the program's window, `SdlWindows` calls `SDL_ShowWindow`. It then reads `SDL_WINDOW_MINIMIZED` and minimises or restores the SDL window to match what the program reported. The input side asks `IsMinimized`, which is `IsIconic` on the program's window, to decide whether a desktop minimise or restore event is news. Both sides compare against a state that lags behind the desktop. Suppose the user minimises and then restores quickly. The program's late "minimised" report then minimises the SDL window again, and `IsIconic` can misjudge which events are news. I will keep the desktop's own state in each `Entry` as `minimized`. I will also keep a queue of `echoes`: the desktop changes whose report from the program is still to come. `DesktopMinimized` records a change only if it differs from the stored state, and returns whether it is news. While echoes are pending, `Shown` only pops a matching report and leaves SDL alone. After that it minimises or restores only on a real change. A window the lookup cannot find yields no news.

`SdlWindowLookup`, `SdlDisplay` and `SdlInput::Translate`/`Window` lose their const, because the query now changes state. The fake desktop in the tests must also track its state, so `Translate` takes it by value. Tests should check two things. A second desktop minimise gives no event, and a later restore gives Restore. Reports that arrive after minimise-then-restore must not touch the SDL window. A report that does not match the front echo leaves it queued, so I should probably check how visibility-only reports interact with that.